Under wine, the floating window (captionless and off the taskbar), shown just before the main window at start-up, can take the activation and keyboard focus back from the main window. Showing it without activation is not a reliable fix. The main window should keep the focus, while a real click on the floating window still activates it.

Today show_window uses SW_SHOWNA for any window whose definition is not in_taskbar, so the floating window appears without being activated. Under wine that does not hold. The window manager's offer of the X focus reaches the window a moment later, as a click on its caption. A late offer to the floating window therefore still takes the activation from the main window that was shown after it. The special case in show_window does not cure that, so I am dropping it and going back to SW_SHOW for every window.

The real cure sits in the window procedure, on WM_MOUSEACTIVATE. A window with Border::none has no caption, so an HTCAPTION hit there can only be wine's focus offer. I return MA_NOACTIVATE for it and let wine keep the focus where it is. Every other hit, including HTCLIENT, still activates, which matters because the floating window is dragged by its labels. The floating-window test should stop asserting the activation after settling. It should send WM_MOUSEACTIVATE directly and check that HTCLIENT gives MA_ACTIVATE and HTCAPTION gives MA_NOACTIVATE.